When receiver data is merged into a protocol, a record that carries no voltage (written as *) still leaves an apparent resistivity in its row from the protocol's earlier values. The row should then show no measured value at all, because a stale resistivity would be taken for a real one.

Both fill paths write the record's voltage into the row and reset col::ObservedUI to NoValue. These are fillFromListing and the matching branch in mergeReceiverData. Neither touches col::AppRes, so a value already in the protocol survives. When rec.voltage is absent, finishRow probably has nothing to recompute from, and the old apparent resistivity stays behind. The fix is to reset AppRes to NoValue alongside ObservedUI in both places. That makes the row's values depend on the record alone.

I am not guarding this on a missing voltage. Clearing AppRes unconditionally is simpler, and finishRow presumably fills it in again when a voltage is present. That is worth confirming so that ordinary rows still get their resistivity. In the listing test, I'll check that the row for 2 3 5 4, the record with *, has no value in Voltage, ObservedUI or AppRes. The existing checks on the 255 1 2 3 row stay as they are.